Reading a large DBC file takes far more memory than it should. The parser builds the syntax tree of the whole text before it fills the model, and the bytes are first decoded to a QString and then re-encoded to UTF-8. Callers that want only the model should get the same model and warnings with peak memory that does not grow with the tree of the whole file. They should also skip the extra copies when the file is already UTF-8 or plain ASCII.

Today process takes a QString and hands input.toUtf8() to the scanner. So the file is held as raw bytes, as a decoded QString, and again as UTF-8. TGrammar::parse then appends every statement to m_root, and only after parsing does root->fillDBCTotal build the TDBCTotal. All nodes from allocateAst stay alive until clearRun. My plan is a byte-level entry point, processUtf8, with keepTree = true by default. process becomes a thin wrapper around it, so callers of process behave as before. With keepTree = false, the grammar gets the model and calls fillDBCTotal on each statement as soon as it is read. I add nodeMark and releaseNodes so that, in that mode, the nodes made for a statement are destroyed after each statement, whether it read or failed, and their room in the node blocks is reused. That is cheaper than freeing the nodes one by one, and simpler than making the grammar stream without any tree at all.

Two things break under release. Nodes that are shared across statements must outlive every mark: the sign nodes and the empty multiplexer m_unmarked. So they are built before the loop instead of lazily. The empty-text check can no longer rely on m_root->statements, so I count statements instead. Warnings from the fill now arrive during the parse, so I put the parser warnings first to keep their order.

For the bytes I add dbcBytesAsUtf8. It scans the bytes in 8-byte words for any high bit, returns ASCII input untouched, strips a UTF-8 byte-order mark, and converts only other encodings. Tests should check that the model and warnings are the same in both modes, that a tree-less run gives a root without statements, that error recovery still works, and that ASCII input, UTF-8 input with a BOM, and windows-1252 input are each handled correctly.